At start-up the program loads two optional files from the working directory: "Gui.rcc" and the translation catalogue in "Lang/" that matches the system locale. Qt trusts both files completely. A damaged, truncated, empty, unreadable or oversized file, or a directory sitting where the file should be, can make the program crash before any window appears, and nothing tells the user why. A missing file should still be ignored without a message. A bad file should be skipped, and one line on the terminal should name it and give the reason, so the program still starts.

Today EnregistrerRessourcesExternes passes "Gui.rcc" straight to QResource::registerResource. InstallerTraduction calls traducteur.load(nomLocale, "Lang/") and lets QTranslator choose and map the file itself. Neither call checks anything first. Qt maps these formats and trusts their internal offsets, so a single flipped byte can bring the process down. The header comment currently promises that missing and unreadable files are both silent. That has to be rewritten: missing stays silent, bad gets reported.

For the translation I can't let QTranslator pick the file, because then I never see which bytes it will read. I'll reproduce its search order for load(name, dir): try name.qm, then name, then strip the last "_" or "." segment and repeat. So fr_FR.qm, fr_FR, fr.qm, fr. I'll check only the file that search finds, then load that exact path. For the resource file I check existence first, so absence produces no message. A shared helper, FichierSur, rejects anything that isn't a regular file, anything larger than a 64 MiB cap, anything that won't open and anything empty. Otherwise it hands the whole content to a format-specific checker. The helper prints one line naming the path and the reason. I'll put the two structural checkers, ProblemeRessources and ProblemeTraduction, in their own ControleFichiers unit so they can be tested on their own. Writing them is the real work: every offset and length in the rcc tree and in the qm blocks has to stay in bounds.

Edge cases: a directory named like the resource file must count as present but bad. The search loop has to stop when the cut position is 0 or the separator is missing. The size cap must apply before readAll, so a huge file is never read into memory. The installTranslator call stays unconditional, as it is now.

The test should take a valid rcc and a valid fr.qm. It should build variants with each byte set to 0xff in turn, plus an empty file, a file cut in half and a directory. For each variant it runs the real start-up step in a child process and requires a normal exit with code 0. It also requires the "« name » ignoré" line to show up at least once, which proves the checks actually reject something.